Calling EditDialog on an effect today does nothing, so users can't change an effect's settings from the document. The effect should open its editor, keep the document unchanged when the user cancels, and apply the edits and mark the document modified when the user confirms.

The base EditDialog on the effect class is documented as doing nothing. Apply is likewise a no-op in the base. The dialogs themselves belong to the application, so the effect can't build them directly. I plan to go through the services layer: the effect asks the application for an editor, passes it a copy of its own values, and writes the copy back only on confirm. On confirm I also empty the document's undo history and mark it dirty. Existing undo entries probably refer to the old effect values, and replaying them after a direct overwrite would be inconsistent. On cancel, nothing is touched.

Edge cases are no application present and an effect class without a dialog. Both should quietly do nothing, not fail. The services interface and the application side probably need an entry point for this, which I still need to check. Tests should pin down three things. Cancel leaves the values, the undo history and the dirty flag as they were. Confirm writes the values back, clears undo and sets dirty. A missing editor does nothing.